When a text file is imported, its encoding should be judged from the whole file and not only from its first lines. Today a UTF-8 file that starts with a byte-order mark is reported as Ansi if a stray byte appears later, even though the mark should decide. The check should also stay quick on large, mostly ASCII files, and this behaviour needs a test.

ImportFileEncoding takes the result of DetectFileEncoding and returns it unless it is "UTF-8". In that case it reads the file in 64 KiB blocks into a stack buffer, carries an incomplete trailing sequence into the next block, and returns "Ansi" on the first invalid block or on a leftover carry at the end. Nothing in this path looks at a byte-order mark, so a marked file with one Latin-1 byte is still demoted. I will check the first block: if it begins with EF BB BF, I return what was detected. The final success return should also give back detected rather than a literal "UTF-8". I still read the file instead of mapping it, because a mapping would count the whole file as the process's memory. The buffer grows to 1 MiB and moves to the heap. IsValidUtf8 currently sends every byte through NextUtf8, so I add a fast path that skips ASCII eight bytes at a time.

The test should cover several cases. Plain UTF-8 gives "UTF-8". A Latin-1 byte after 200000 ASCII bytes, far past any first-lines sniff, gives "Ansi", and so does a sequence cut off at the end of the file. A mark followed by plain text gives "UTF-8", and a mark followed by an invalid byte also gives "UTF-8". A UTF-16LE mark should probably come back as "Unicode" from the detector unchanged.